When the writer cannot get memory for an extra compressor, it should quietly use fewer compression threads, as its own comment promises, and not throw out of open. Separately, the block compressor's backend-name accessor probably has no callers left and should go.

In BgzfWriter::open, each worker compressor comes from std::make_unique. If memory runs out, that throws std::bad_alloc and never returns null. So the "no memory for a compressor" case in the loop comment cannot reach the `break`. I'll allocate with `new (std::nothrow)` into a std::unique_ptr, which needs `<new>`. Then I break on a null pointer or on `!ready()`, so both failure kinds leave the work to the caller. Nothrow new only covers allocating the object itself. Failures inside the constructor still rely on ready(), which I take to report them, but that needs a look. While I'm in the includes, I'll put "bam/bytes.hpp" in order with the other project header.

BlockDeflater::name() returns "igzip (ISA-L)", "libdeflate" or "zlib", one per build branch. I'll drop it from all three branches and from the header, along with its comment. Before that, I need to search the project for callers, such as version or log output. A test should check that open still succeeds with several threads and with one, and that the output stays valid.